Placing a large JPEG often costs an extra full decode. Every large picture gets its check decode at 1/8 scale, with 1/4 and 1/2 decoded ahead on other cores. When the layout then asks for a size, only a ready decode at exactly that scale is used. So a picture needed at full size is decoded from scratch again, and a ready decode slightly larger than needed is ignored. Pictures in one layout are usually placed alike, so the kit should reuse the work it has already done and avoid decoding a picture twice whenever it can.

Scales are expressed as num over 8 (see ScaledSide). Today LoadJpeg starts ahead-decodes at 2 and 4 and runs the check decode at 1 on the calling thread. Later JpegSource looks in slots_ for an exact match of num. If there is none, or that slot failed, it calls DecodeScaled again. A full-size request (num 8) never hits a slot. A request at a scale with no exact slot also re-decodes, even when a larger finished slot would do.

My plan is a process-wide atomic hint holding the last scale any large picture was actually needed at. LoadJpeg uses it to choose the check scale: the hint if it is 2, 4 or 8, otherwise 1. It then starts ahead-decodes only at doublings above that scale, up to 4. The check decode then probably becomes the decode that serves the next picture directly, assuming DecodeHere stores its result where the later lookup finds it; I still need to confirm that. I prefer this to always decoding every scale ahead, which wastes cores and memory, and to a per-picture guess, which has nothing to go on. On lookup I set the hint and then take the smallest slot at or above num via lower_bound. If a slot's decode failed, I erase it and try the next larger one before falling back to DecodeScaled.

Edge cases: with a hint of 8 no ahead-decodes start, and the check decode is the full-size image. A hint of 1, or 0 at startup, keeps today's behaviour. Returning a larger bitmap than requested means callers must scale down or accept the larger size, and I need to check them. Tests should pin down three things: a second picture is checked at the first one's needed scale, a request is served from a larger ready slot without a new decode, and a failed slot falls through to the next larger one.